The numeric display's tests no longer build. The run page controls (value reset, simulated receive, compile-state checkbox) and the edit page palette now live on the form's run and edit pages, not on the form itself. Each instrument's test file also repeats the same generic checks: its starting state, a full round trip of its entry set through the file, its clone, and the exact rows of its property page. These now belong to one shared table covering every kind. The numeric display tests should build again and keep only what is specific to this instrument.

The fixture registers TQDNumericDisp in SetUp and then runs two kinds of tests. Some are generic: StartsAsTheKindSays checks size, IOKind, HasDisplay, the entry set and the property listing. EntrySetCarriesEveryPropertyThroughTheFile writes every entry and loads it back, then compares the clone's position and size. PropertyPageListsTheRowsOfTheKind lists the page captions and expects 19 rows. The rest cover how this display behaves: what it shows for a value, reset, font and colour, palette creation, and run mode. Several of those reach into the form directly: form->ButtonValResetClick, form->EditSimulateRecv, form->SimulateRecv, form->CheckBoxCompileState, form->PaletteAction and form->Popup_AnalogDigital. Those members now sit on form->RunPage and form->EditPage, so the file fails to compile.

The compile errors are mechanical to fix. Reset, simulated receive and the compile-state checkbox go through form->RunPage. The palette action comes from form->EditPage->PaletteAction(ikNumericDisp). Its menu is reached through form->EditPage->Palette(pgAnalogDigital), and the test emits aboutToShow on that menu as before. The remote label and in/out tests have the same breakage and get the same treatment.

The larger point is duplication. The shared parameterised suite now checks every kind: its row in the table of kinds, a section with a non-default value in every entry making the round trip, the clone, and creation from the palette. With that in place, the per-kind start, round-trip and property-page tests only restate it, and each new entry would need editing in several files. I remove them here rather than keep both. I could keep a thin round trip per kind, but then a changed entry order would again break tests spread across many files. The 19-row property page check is brittle in the same way, so it goes too.

The round-trip test still covers one thing that is specific to this instrument: a display read from the file shows zero in its format. I replace it with a short hand-written section that sets denom, source, unit, size, the three show flags, decimal 3 and fixedDecimal true. The test expects the value label to read "0.000bar" and the caption "Druck=#7*2=", and the clone to show both the same. That fixes how the format and caption follow from the loaded properties. It no longer asserts geometry, font or colours, since the shared table owns those.

The SetUp override that calls TQDNumericDisp::Register goes away. The kinds now come from one table, so registration is probably done once for all of them. I still need to confirm that the fixture, or the table itself, registers the kind before the loader looks up "QDNUMERICDISP". Otherwise the new file-reading test would load nothing.

The FormatDecimals table tests the text routine rather than the instrument. I take it out of this file, but I need to check that those cases still live wherever the routine is tested. They pin down cutting rather than rounding, comma decimals, padding only when fixed, the exponent cases, and negative counts that stop at the start of the text. Losing them silently would be a real gap. The display and run-mode tests keep pinning what the user sees: "12.5" after simulating "#5F12,5;", and "0.00" after a reset even when a text was shown before.